When the program closes during a long upload, shutdown stops draining queued upload work too early. Pending log lines and end handlers are dropped, and uploads are cut off before finishing. Shutdown should wait long enough for everything queued to complete, while still being bounded.

StopUploads stops the FTP output and the SQL form's output. The threads are then finished, but their last log lines and end handlers still sit in the executor queue. The current loop calls executor_->processFor(20ms) at most 100 times while Uploads.Count() is non-zero, then finishes with processPending(). That cap is a pass count. It never measures how much work is queued. A long upload can leave many lines queued ahead of the end handlers, and 100 short passes may run out before the handlers execute. Uploads would then stay registered, and the final summary would probably be lost.

Raising the iteration count would still tie the bound to pass count rather than time. So I'll bound it with a steady_clock deadline of 30 seconds and keep looping while uploads remain. The early return on an empty Uploads list and the trailing processPending() stay as they are. Separately, the SQL writer's interrupted-upload message should say "DATOS CONFIRMADOS" rather than "ESCRITOS", because n counts confirmed data. A test should queue many lines before an end handler and check that StopUploads still runs the handler.